Batch import currently keeps every source path's points in memory until the whole DOT file has been written. For a large input, the source and the converted output are held in full at the same time. Batch runs should let each path's points go once that path is converted. This lowers peak memory and leaves the summary, exit codes and "no paths" message unchanged.

Today RunBatch calls StartupTreePaths, which collects the PathList entries with Count() >= 2 that are not Flagged. If that list is empty it prints "There are no paths to import!". Otherwise it passes a plain ConvertView to ImportToFile. Nothing frees the tpath Items along the way, so memory peaks with both sides resident. In a batch nothing reads the source points after conversion, so they can go. ConvertView has a PathConverted(index) hook, so a subclass can swap each source's Items with an empty vector. Swapping, rather than clearing, actually gives the storage back.

To do that I need mutable tpath pointers. StartupTreePaths returns const pointers, so I'll pull the filter out into ShownAtStartup and reuse it in a new ImportStartupPaths. That function takes a non-const store and returns an optional ImportResult, which is empty when nothing qualifies, in which case no file is written. It stays separate from StartupTreePaths so interactive callers keep their points.

I'm assuming PathConverted's index lines up with the paths vector; that needs a check in ImportToFile. Tests should cover three things. Converted sources end up with empty Items. Flagged and short paths keep theirs. An empty store yields nullopt and no file.